The text report's comment lines show each filter's description and file path, and the attenuation table's path, exactly as given. A newline or carriage return in one of them splits a "# ..." comment line, so a reader that skips comment lines then meets a stray data line. Escape sequences in a name also act on the terminal when the report goes to a console. These strings should show control characters in a visible escaped form. Ordinary UTF-8 text, such as non-Latin file names or the micro sign, and Windows backslash paths must stay exactly as they are.

Today WriteCommonInputLines streams filters[k].description, filters[k].path and options.attenuationTablePath straight into lines that start with "#". Nothing checks those strings, and they come from user input and file contents. A single '\n' ends the comment early and the rest of the name becomes an uncommented line in the report. ESC sequences, or the UTF-8 encoded C1 controls such as U+009B, are passed on to whatever terminal shows the output.

I'll add a PrintableText helper and use it on those three strings. I'll also declare it in the header so other places that echo names can use it too, which is probably wanted later. Of single bytes, it rewrites only those below 0x20 and 0x7f. '\n', '\r' and '\t' get their familiar short forms and the other bytes become \xHH. A 0xc2 byte followed by 0x80 to 0x9f, the UTF-8 form of U+0080 to U+009F, becomes \u00HH and consumes both bytes. The Escape helper handles that by taking 0x100 plus the second byte and printing its low two hex digits. I won't escape all non-ASCII bytes, because that would mangle legitimate names like 鉛.ele or a µ (0xc2 0xb5). I also won't escape the backslash, even though that leaves "\n" written out literally looking like an escaped newline. Doubling backslashes would make every Windows path hard to read, and the output is meant for humans, not for parsing back.

Edge cases: an embedded NUL has to survive, so the test builds its input with an explicit length. A trailing lone 0xc2 sees next as 0 and passes through unchanged. Plain text, including double spaces, is returned byte for byte. The test should cover the short escapes, ESC with DEL and NUL together, a UTF-8 C1 control, multibyte characters and the micro sign left intact, and a backslash path left intact.